The settings folder is checked once by its path, and every later read or write of the settings file goes by that path again. If the folder is renamed or replaced after the check, a different folder may be used. A world-writable sticky folder passes the check, a root-owned folder is refused, and the program's own folder is not checked at all. A run cut short by a signal or crash leaves its half-written "NAME.<pid>-<n>.new" file beside the settings. For root, a settings file marked read-only is still rewritten. Settings should always come from and go to the folder that was checked, under one consistent trust rule. Leftover files should be cleaned up, and a read-only settings file should stay untouched for every user.

Today FolderFromEnvironment calls stat on the folder's path and accepts it when it is a directory owned by geteuid() and either closed to group and others or sticky. The program's own folder is taken with folder->clear() and no check. After that, PlatformOpenOwnFileRead, PlatformBeginReplace and PlatformFinishReplace all work on plain paths. So the folder that was checked and the folder later used are tied only by a name. The temporary name also lives in a caller's buffer, so only the normal begin and finish paths can remove it. The read-only test is access(W_OK), which always says yes for root.

I want the decision and the use to refer to the same object. HoldTrustedFolder will open the folder and call fstat on that descriptor. It requires the owner to be the user or root and refuses any group or other write bit. The sticky bit gets no exemption, because it only stops others replacing entries, not adding a settings file or a COM entry that does not exist yet. The descriptor is then kept in SettingsFolderFd. I open it with O_PATH where the system has it, so a folder the user can search but not list still works. Without O_PATH I fall back to O_RDONLY, which needs read permission; that difference is worth noting. The settings read, the new-file creation and the rename then use fstatat, openat and renameat relative to that descriptor, with the last path component as the name. Before any folder is held, SettingsFolderOf returns AT_FDCWD and the whole path, so the old behaviour still holds. OpenRegularDescriptor becomes a thin wrapper around an openat form.

The program's own folder goes through the same check. A folder that is missing (ENOENT or ENOTDIR) still yields an empty folder, so files go by path as before. Any other refusal is reported. PlatformSettingsFolderFor first drops any held descriptor, so choosing again never mixes folders. PlatformSettingsFolderHandle exposes the descriptor, probably for the serial-port lookup, and PlatformForgetSettingsFolder lets tests reset.

For cleanup I move the temporary name into static storage, PendingName, with PendingFolder and PendingTarget, plus a lock-free atomic Pending flag. That lets PlatformRemoveUnfinishedWrite be called from a signal handler and from PlatformExit. The flag is raised before openat, so an interruption right after creation is still covered. It is cleared on any failed open and only exchanged once on removal. For SIGKILL and crashes, PlatformRemoveStaleWrites scans the folder for "NAME.<pid>-<n>.new". It removes only entries whose pid kill(pid, 0) reports as ESRCH and that are regular files owned by the user. WriterOf caps the pid digits so parsing cannot overflow.

ModeLetsWrite replaces access: it picks the owner, group or other write bit by the class the user falls in. Group membership is checked through getegid and up to 256 supplementary groups.

FindInFolders's inline PATH splitting duplicates the Windows version. Both will use FindAlongPathList with a rules struct. The POSIX side skips empty and relative entries as it does now. The header's comments and the refusal-reason descriptions need updating, and the Windows file must follow the new signatures. Tests should pin down these cases:
- a sticky 01777 folder is now refused, and root-owned folders are accepted;
- renaming the folder after it is chosen still reads and writes the original;
- a read-only file is not rewritten;
- a termination signal mid-write leaves no new file;
- stale files of dead pids go while those of live pids stay;
- TearDown forgets the held folder.